Every GUI test class repeats the same per-test window setup and teardown: create the fake UI services, reset the forms, delete the services, then check that no top-level widgets are left. This copy-paste has spread across a dozen test files. Any fix to it has to be made in every copy, and the copies can drift apart. The window lifecycle should be written once and shared by all these tests.

Today each test class, the spelling test among them, holds a FakeUiServices pointer. init() news it. cleanup() calls Forms::reset(), deletes the pointer, nulls it, and then QVERIFYs that QApplication::topLevelWidgets() is empty. Flow, Replace, Editor, Accessibility, SaveAgain, FindRecords, OpenFile, Undo, RecentFiles, RecordsTableWindow and EditorExtras all carry the same block. I want one shared helper in the GuiTest namespace with openWindows() and closeWindows(). Each test class inherits it privately alongside QObject. A free function pair would still leave every class holding its own services pointer, so a mixin is the better fit, and private inheritance keeps it out of the class's public surface. QObject stays the first base so moc is happy.

The helper's closeWindows() probably has to keep the leftover-widget check, because that check is what catches leaked windows. Since QVERIFY only returns from the function it sits in, I need to confirm the failure still reaches the test. The per-test extras stay in place around the calls: settings clearing, Spelling::applySettings, RecentFiles::clear and the temp dirs. In the spelling test those extras now run after closeWindows(), where before they ran between the reset and the widget check. Every class needs the same edit.